Several test fixtures each carry their own copy of the same "wait until the instance is idle" routine: drain the commands queue, then sync the engine's data-processing queue and every processor's queue twice. The copies can drift apart. The tests should share one implementation of this settling step.

Right now drain() in this fixture calls QuorvelKestroInternal::drainCommandsQueue. It then fetches the engine. If there is none, it drains the log and returns. Otherwise it runs two rounds. Each round syncs the engine's dataProcessingQueue and each processor's dataProcessQueue, both with a no-op block. Two other fixtures' settle() methods repeat the same sequence almost word for word. The reason for two rounds is probably that work handed from the engine to a processor can queue more work back. Three hand-kept copies invite drift if that rule ever changes.

I'll move the sequence into a shared test-support header, SettleInstance.h, with a settleInstance helper that takes the QuorvelKestro by reference. Each fixture then calls it. Here drain() keeps its drainLog call after settling, and that has to cover the no-engine path, which used to return early after drainLog. I still need to write the helper itself so it matches the old behaviour exactly: return quietly when the engine is missing, and keep the two rounds. The existing tests should pass unchanged.